The session query code is wrapped for a narrower line width than the one the rest of the project now uses, so running the formatter on these files keeps producing unrelated churn. This is especially noisy next to the new per-node query code being added alongside. The functions that compute per-hand strategy, hand combos and pocket action EVs should be re-wrapped to match the current formatting, so that a formatter pass leaves them unchanged. Their behaviour must stay exactly the same. Only layout changes, so that later changes to these files show only real edits.

This file holds the per-hand node queries: compute_node_hand_strategy, compute_node_hand_combos and compute_node_pocket_action_evs, each run inside the guarded wrapper. Several of their lines are broken early, which points to a tighter column limit. Examples are the parameter lists, the decision-node check on node.type, actions and node.children.size(), the calls to solver.compute_node_values_with_reach, and the stable_sort comparator spread across three lines. The new session code for action stats, and the rewrapped seat_reach_along and UnblockedWeight code, are written to a wider limit. If I leave this file alone, the formatter rewraps it the next time someone touches it, and that mixes layout churn into real changes.

So this is layout only, and I want the result to match what the formatter produces rather than my own choices. Where a line now fits, it joins up: the decision-node condition and the hand-strategy signature. Where it still doesn't fit, I use the formatter's fallback of breaking after the open parenthesis and indenting the arguments. That applies to the compute_node_pocket_action_evs signature, the child_values push and the stable_sort call, where the comparator lambda now sits on a single line. I won't reorder arguments, rename anything or touch the early returns. The bounds checks against game.nodes().size(), the hands size checks and the ok flag all stay as they are. Hand-wrapping to some other style, or excluding the file from formatting, would only push the same drift onto the next change.

The things to keep consistent are the declarations and callers. The header declaration of compute_node_pocket_action_evs still has to name the same parameters, in the same order and with the same types. It gets rewrapped in the same pass. The SolveSession call site forwarding to it also rewraps. Neither needs any change in meaning. The comment about stable ordering keeping pocket order for equal EVs stays next to the stable_sort, because that guarantee is what the comparator relies on.

For checking, the existing tests over these queries should pass untouched. That includes the EV ordering of combo rows, the empty result for an out-of-range index or a non-decision node, and the early return when a child's value vector has the wrong length. The formatter run in check mode over this file should report nothing. A plain rebuild confirms that the declaration and definition still agree.